When the main window closes while the catalogue is still being fetched over the network, the fetch keeps waiting until its requests finish or the time-out runs out. Only the application quitting ends it early today. Closing should end the wait at once, stop the requests and make the retrieval fail straight away, so the window can go without a hang.

Today fetch() is const and runs a local QEventLoop. It waits on the catalogue and signature requests, rerunning the loop until both finish or the deadline timer fires. If exec returns anything other than kRequestEnded, the code takes that as the application quitting, calls abortAll() and breaks. Nothing outside can reach that loop, so a close that is not a full quit cannot cut the wait short. I want a public abort() that ends the running loop with its own exit code, kAborted. The existing check already treats any value that is not kRequestEnded as "stop now", so the request handling and failure path need no change. I keep a pointer to the loop in m_running, set before the requests start and cleared after deadline.stop(). That means fetch() can no longer be const, and the declaration in the header has to follow.

Edge cases: abort() outside a fetch must do nothing, which the null check covers. A call between fetches must not touch a loop that is gone, which clearing the pointer after the loop handles. The caller probably sits beside the new Installation::StopDownload on window close; that still needs a look. A test should hold a catalogue request open, call abort(), and check that the retrieval fails at once rather than at the time-out. The loopback server's new release() for held answers could drive it.